ScreenTwips stores the whole primary screen's width and height in twips. Screen sizes already come from the monitor list and the facts given to the screen planner, so these fields duplicate them. The duplicated size has to be kept in line, which invites the two to drift apart. Drop them so the struct holds only the per-pixel twips scale and the DPI.

Today ScreenTwipsFor takes the screen width and height in pixels along with both DPIs, and fills in width and height in twips next to twipsPerPixelX/Y and dpi. ReadScreenTwips gets those pixel sizes from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). The tests already set screenWidth and screenHeight on the planner facts separately, and pass the same numbers a second time to ScreenTwipsFor. Only a Windows metrics test reads t.width and t.height. So the size fields carry nothing that isn't known elsewhere. I'll still check that no other code reads them before removing them.

I'm removing the fields and narrowing the function to ScreenTwipsFor(dpiX, dpiY) instead of keeping the extra parameters unused, because keeping them would suggest the screen size matters. UsableDpi should still map a DPI of 0 or less to 96 on each axis. Every caller needs updating: ReadScreenTwips, the planner tests, the swapped-axis property test, and the every-DPI test. In the metrics test, I'll replace the width/height checks with a check that twipsPerPixelY equals 1440 divided by LOGPIXELSY, so both axes stay covered.